The attachment server cannot tell which user sent a request, so it cannot apply per-user access. The desktop client will send a ticket in a request header, and the server has to read that ticket from incoming requests so it can later find out who is asking.

Today RequestReader's on_field_impl keeps only two header fields. It stores Content-Type when the value is at most kMaxContentType, and it sets the Expect: 100-continue flag. Every other field is dropped. The client now adds a ticket header, named by kTicketHeader from base/TicketHeader.h. That name is a custom header and not a Beast-known field, so comparing against the http::field enum will not match it. I need the raw field name, which means naming the nameText parameter and comparing it case-insensitively with boost::beast::iequals. The declaration in the header also gains the parameter name, a Ticket() accessor and an m_ticket member.

I cap the value at a new kMaxTicket of 128 characters, the same way Content-Type is capped. If a value is longer, it is ignored and the ticket stays empty rather than being kept in part. If the header appears more than once, the last one within the limit wins. I use an else-if chain because the ticket can never be Content-Type or Expect.

Tests should check three things. A header with that name in any letter case is captured. An over-long value leaves Ticket() empty. A request without the header also leaves Ticket() empty.